The export tests leave a gap at the edge of the message length. For a project path of exactly 255 characters they only check that the link fails. They do not check that the error line quotes that path whole. The path is also built from 250 characters appended to the temporary directory, so with a short directory it can end up shorter than 255 and miss the edge entirely.

The 255-character case should really be 255 characters long, and the test should pin the exact "Can not load file" line. The two-thread test should check only serialisation.

In the test that refuses a link from inside the callback, the path case joins the temporary directory with 250 'a's and keeps the first 255 characters. It then only expects `make` to return false. If the directory name is short, the result can be under 255 characters, so the comment's claim about "a project path of 255 characters" is not guaranteed. Nothing checks what the load error says either, so a message quietly cut below the 1023-character limit would pass. I will append 255 'a's instead, which makes the joined path always at least 255 long before it is cut. I will keep the result in a local so I can compare `lines.back().second` against "\nErr: Can not load file " followed by that path exactly. The 5000-character case stays as it is, with its 1023-character cut.

The two-thread test ends by checking that `lines[1]` is "\nInitial " plus the project, with the '%' printed literally. That check has nothing to do with serialisation. It also depends on the exact order of the early lines in a test whose point is that two threads' output does not interleave. I will drop it here so the test checks only the single switch between threads and the equal image sizes. Elsewhere the fault tests are growing to cover mistakes in the paths and the project. I still need to look at whether literal '%' printing gets an assertion there, or whether it needs one of its own.

There is also a small cleanup. A file-level `using zlt::test::RunCommand` exists only for the terminal progress-bar test. I will remove it and qualify the two calls in that test, so the namespace is explicit where it is used. The behaviour of that test does not change: it still skips when script(1) is missing and still looks for the same escape sequences.

What the new assertion must pin down is this: a path of exactly 255 characters is accepted as a path, fails to load because the file does not exist, and comes back in the error line in full.